The test-support header for the tarveld tests still uses the old naming style. Types carry a T prefix (TTarvelClient, TAnswer, TResponse, TInterface, TRequest). Functions and methods are PascalCase, parameters start with A, and members start with F. The rest of the code base, including the code these helpers call, is moving to camelCase functions, plain parameter names, m_ members and unprefixed type names. The header should follow that style and refer to the renamed client, answer, response, request and catalogue types, so the tests build against them and read consistently. What the helpers do must not change.

Today the header declares two free helpers, NewClient and RawConnection. It declares a MethodCall struct holding the answer and the response of one call, with a Code accessor that returns the health code or 0 when there is no answer. It also declares the TarvelCaller class. TarvelCaller fetches the catalogue once and then makes each call on its own connection. It exposes Catalogue, Call, Login, Token, User, Ticket and Pracovnik, and keeps FPort, FCatalogue, FUser, FTicket, FPracovnik and FActivationKey. All of these names follow the old prefixed convention. The types they mention have been renamed elsewhere to ProtocolClient, Answer, Response, Request and MethodCatalogue, and the answer's GetHealthCode accessor is now healthCode. So the header has to follow or the tests stop compiling.

I am doing a pure rename. Keeping the old names behind aliases or wrappers would leave two styles side by side, and the implementation file and the hardening tests are already switching to newClient, rawConnection, m_catalogue and the camelCase client calls. Pracovnik becomes staffMember, giving an English name that matches its neighbours, with a matching m_staffMember member. Default arguments stay exactly as they are. withIdentity defaults to true, token defaults to an empty QString, fill defaults to an empty function, and activationKey defaults to DemoActivationKey. Code keeps its null check on answer, so a missing answer still yields 0.

Only the names change, not the behaviour. Every caller has to move together, which means the implementation of TarvelCaller and the test files using these helpers. I also need to check for any remaining uses of Pracovnik, Call or Login, and for other test sources that include this header. The comments that mention parameter names, such as "Calls AMethod with the authority AToken", get the new plain names.

No new test is needed. The existing tarveld tests should still build and pass unchanged in substance. The login flow should still yield a token, user, ticket and staff member. Calls should still report the same codes. A client built without identity should still present no certificate.